The settings file test for lock waiting only checks that a zero-millisecond bound on a held lock fails with a timeout. It never shows that a real save through SettingsFile actually takes the lock, waits while another writer holds it, and reads the file only after it has the lock. If a save read first and locked later, a concurrent writer's event would be silently lost, and the current test would still pass. We want a test that fails when updates stop asking for the lock or read too early, and proves another writer's event survives.

Today the test locks the settings file with qm::lockSettingsFile and checks that a second attempt with a zero bound throws a system_error carrying timed_out. That tells us the lock itself works. It says nothing about SettingsFile::addEvent. The lost-update race I care about is read, modify, then write without holding the lock, or with the lock taken only after reading. The current test cannot catch that.

The plan is to hold the lock in the test and start a writer thread calling file_.addEvent(sshdEvent()). While the writer waits, the test rewrites the file in place with the text another writer would have saved. That text is one extra event, made by saving a second SettingsFile to a separate file and reading its bytes. Then the test releases the lock and joins the thread. If the writer read the file only after taking the lock, watchedEvents ends up holding both events, theirs first. If it read before locking, the other event disappears. I keep the held lock in a std::optional so I can reset it at exactly the right moment. Any exception from the thread is caught into an exception_ptr so it fails the test instead of terminating.

The hard part is knowing the writer has started waiting before I rewrite the file. A sleep would be flaky and slow. Instead I count this process's descriptors on the lock file through /proc/self/fd, comparing read_symlink against settingsLockPath(path_). I use the error_code overload because descriptors can vanish while I iterate. After the held lock and the failed zero-bound attempt, the count should be exactly one. This also checks that the timed-out attempt does not leak its descriptor. Once it reaches two, the writer has opened the lock file and is blocked on it. I poll with yield under a ten-second deadline and report if update never asked for the lock.

This leans on Linux's /proc, which seems acceptable for this suite, but it needs a look if the tests run elsewhere. It also assumes the writer opens the lock file before reading the settings. That is the order the test is meant to enforce. The test name changes to describe the new behaviour, and the headers for thread, optional, exception, system_error, chrono and vector get included.